In the settings sheet tests, two tests about mistyped wave names, one checking the name is restored and one checking the sheet stays open at OK, each repeat the same setup. Both write a "ding.wav" file into the test directory and build settings with sounds on, the ERROR sound enabled, and its path pointing at that file. Keeping two copies in step is error-prone, and more wave-name tests are likely to need the same starting point. The wanted outcome is a single shared setup that both tests use, with no change to what either test checks.

Both tests, TypedWaveNameWithMistakeBringsMessage558AndIsRestored and TypedWaveNameWithMistakeAtOkBringsMessage558AndKeepsTheSheetOpen, start with the same five statements. They write "ding.wav" with the content "RIFF" through dir_. Then they build an EnvironmentSettings with soundOn and errorEnable set to 1 and errorPath set to dir_.File of that name. After that they pass the settings to RunSheet and drive the sheet. The duplication is the whole problem. Nothing is wrong in behaviour, but the two copies can drift.

The fixture already holds dir_ and the RunSheet and Button helpers, so a member function on SettingsSheetTest is the natural home. A free function would need dir_ passed in. It writes the file and returns the settings by value, and each test binds the result to a const local because the settings are only read afterwards. I want to mark the helper const. Whether dir_.Write can be called from a const member depends on how dir_ is declared or on Write being const, so I need to check that before relying on it. The helper must write the file before it returns, so the path points at a real file by the time the sheet opens. Keeping the write inside the helper means a caller cannot forget it.

No production code changes. The existing assertions stay as they are and serve as the check: both tests should still see message 558 and keep their current outcomes, restoring the name in one and leaving the sheet open in the other.